Parts of the codebase are not laid out the way the project's formatter lays them out. Wrapped expressions break at odd points, access specifiers sit at column zero, includes are out of order, and case labels share a line with their statement. Running the formatter over the tree rewrites these spots, which creates noise in unrelated changes. The code should already match the formatter's output, with no change in behaviour.

The INI reader has two expressions that are wrapped by hand instead of the way the formatter wraps them. In IniData::Parse, the section name is built by Lower(Trim(line.substr(...))), and the conditional that picks the substring length is split across three lines inside the call. In IniFile::Current, the mtime conditional is spread over three lines with its branches aligned. Within the column limit, the formatter would rather break after the opening call or after the assignment and keep the whole conditional on one line. I reflow both that way. The logic stays exactly as it is: same npos check, same close - 1, same seconds times 1000000000 plus nanoseconds, and 0 when the file does not exist.

The same pass goes over the other sources in the tree. It indents access specifiers by one space, sorts includes, splits long lines and gives case bodies their own lines. No test changes beyond formatting, since nothing observable changes. The check is that the build still passes, the existing tests still pass, and a second formatter run leaves these files untouched.